When a render uses an automatic tail, the renderer decides the sound has ended only after a quiet stretch as long as its own estimate, which is probably the longest echo line in play. A component often knows better how long it can stay silent and still sound again. Too long a wait wastes render time, and too short a wait cuts off echoes. Components should be able to state that span. The renderer should then wait exactly that long plus a quarter of a second, and trust the figure even when it is shorter than the component's echoes.

Today the automatic tail ends by watching for silence. Once the last loud frame is followed by a long enough quiet run, the renderer stops, and the output is trimmed to one past that last loud frame. The existing test, AnAutomaticTailEndsWithTheSound, drives this with an Echo fake whose delay line is the only thing producing sound after the input. By the wording I am writing into the new test, the quiet run it waits for is tied to the longest echo line. It probably gets that length from something other than the component's own word. I need a way for a component to report how long it may stay quiet before sounding again. I plan a virtual on the component interface, quietSpan, returning an optional frame count. When it holds no value, the current behaviour stays.

The rule I want is simple and trusting. Wait the stated span plus a quarter of a second, then finish the block. I prefer this to clamping the span to the echo length or using the larger of the two, because the point is to let a component override the renderer's guess. If the component is wrong, it is the component's bug. The quarter second gives a margin against the span being measured a little tight.

For the test I extend Echo with an optional span and have it override quietSpan. I keep its defaults so the existing uses compile unchanged. At a rate of 100000, a quarter second is 25000 frames, and with a block of 100 the work done should be the last loud frame's end, plus the span, plus 25000, rounded up to a block. A progress callback captures the done count so I can pin that exact figure, not just the trimmed length. With the span equal to the gap and feedback 0.5, the echoes keep coming back, and the trimmed length ends one past the fourteenth echo of the click at frame 10. With half the gap, the renderer must stop before the first echo returns. That leaves exactly the 1000 input frames, and the work done reflects the shorter span.

Beyond the test, the renderer's tail loop needs to consult quietSpan and use it in place of its own wait. Each real component that knows its silence span should then report it. Which components can say this still needs a look.